When a run only reads its bank, the reason for refusing the self-test is held in process-wide state beside the read-only connection. It has to be set and cleared separately and can drift from the connection. The menu should instead take the reason from the connection it was given.

Today a global `selfTestRefusal` string lives in the menu's source file, and `app::setSelfTestRefusal` sets it. Startup's `keepForLearningOnly` calls it right after `connection.keepReadOnly`. So the same reason is stored twice. Tests have to reset it by hand with `setSelfTestRefusal({})`, or it leaks into the next run. The connection already knows why it refuses changes through `readOnlyReason()`. That makes the connection the single source of truth.

I'll give `TfrmAlege` a `const store::Connection&` in its constructor, keep it as a member, and have `estarecapreciereprocentual1Click` throw with that reason when it is non-empty. The message prefix stays "Testul nu poate începe: ". The global, its setter and `keepForLearningOnly` go away. `start` now returns the whole `store::BankChoice` in `BankStart`, including `learningOnly`, instead of settling the bank itself. Whoever builds the windows probably needs to apply the read-only reason to the connection before building the menu and pass the connection in; that still needs a look. The connection must also outlive the menu, because the menu keeps only a reference. Tests should check that an empty reason lets the test window open and a set reason refuses with it. They now go through a fixture that builds the program with a reason.